The viewer's game lists (the Season list, a team's schedule, the games on a chosen day) all read results straight from the raw schedule text, and each re-parses it. Results should come from one parsed set of games, and the lists should be able to hold back results past a chosen day, to avoid spoilers.

Today Viewer keeps scheduleTable as the text of Season.dat plus a std::vector<SeasonGame> built from it after loading. FillTeamSchedule and FillGamesByDate still walk the text table row by row, calling decimalToInt, gameDayNumber and scheduleResult on each row. The Season list is filled inside hoopdeck::loadSeason together with the table. So every view parses the text again. None of them has a place to decide which results to show, which is what a spoiler cutoff needs.

I'll make games a SeasonGames filled directly by loadSeason, and have the views read it. I'll also split filling the Season list out of loading, so it can be redrawn without reading the file again. Each fill takes a SpoilerLine from a spoilerLine() accessor. For now that returns a default line, and I expect the default shows every result. startInSeason and the benchmarks' firstDay and lastDay switch to games. Tests should pin that the lists are unchanged under the default line. They should also keep the rule that a day-0 game never matches a selected date.